The game's SDL window layer cannot be built and run in a web browser. In a browser build, blocking delays freeze the page. Key codes and typed characters from the browser's SDL port do not match what the game expects. Peeking at the event queue does not work there. Alt+Enter tries to toggle fullscreen, which a page cannot do from a keypress. We want the same window, timing and input code to run correctly under Emscripten. Frames should yield back to the browser, and keys and text input should behave the same as on desktop. Desktop behaviour must not change.

Right now `win_realdelay` calls `SDL_Delay`, which in a browser spins or blocks the main thread, so the page stops rendering and stops delivering events. Key handling takes `key.keysym.sym` and `key.keysym.unicode` directly, masks the symbol with `KEY_TABLESIZE - 1`, and indexes `win_keytable`/`win_keystate` with it. `win_eventwaiting` pumps events and then uses `SDL_PeepEvents` with `SDL_PEEKEVENT`. `win_waitframe` returns its clamped frame count without telling anything outside the loop that a frame ended.

Under Emscripten the sleep has to hand control back to the browser, so for that build I'll route `win_realdelay` through a web sleep helper. Because `win_delay` is a function pointer initialised to `win_realdelay`, all existing call sites pick this up. The browser's symbol values and text input differ from native SDL. I'll run both through small translation helpers, `web_keysym` and `web_keychar`. On desktop they are probably identities, which lets me use them without conditionals. The key-up path has to apply the same mapping as key-down. If it doesn't, a key could set one table slot on press and clear a different one on release, leaving it stuck. The Alt+Enter fullscreen toggle goes away for the web build only, since the page provides its own button. For peeking I'll use `SDL_PollEvent(nullptr)`, which reports a pending event without removing it, since the browser's SDL cannot peek with `SDL_PeepEvents`. Finally, `win_waitframe` reports the clamped frame count to a frame-end hook before returning, so the web side can pace or yield. I'll compute the clamped value once and pass the same number to both places.

Other pieces need to exist alongside this. The `web_*` helpers need declarations visible in this file on every platform, with non-web versions that preserve today's behaviour. The build also needs an Emscripten configuration. Someone should check that the web sleep is a proper async yield (for example, that Asyncify or an equivalent is enabled), since otherwise it won't fix the freeze.

Tests should pin down several things. On desktop, key press and release still land in the same table slot as before, and Alt+Enter still toggles fullscreen. In the browser, a key pressed and released leaves its `win_keystate` entry at 0, and a typed character sets `win_asciikey` correctly. `win_eventwaiting` should not consume the event it reports. `win_waitframe`'s return value should match what it reports at frame end, including when it clamps to 0x7fffffff.